Several controller files each keep their own private copy of the same key-code-to-digit helper. The digit keys 1 through 9 map to codes 10 through 90, and key 0 maps to code 100. Copies like these can drift apart, and any change to the key codes has to be made in every file. The mapping should be defined once, next to the rest of the key-code logic, and every screen should use it.

In this file, digitOf is a file-local function. It returns 0 for code 100, returns code divided by 10 for multiples of ten from 10 to 90, and returns -1 for anything else. distressMenuBlock, positionEntryBlock and timeBlock use it. The memory-menu file has an identical copy, and there browse and detailView use it. This is plain duplication. The mapping really belongs with keyCodeOf in the key dispatch code, because that code defines which codes the keys produce. I'll declare digitOfKeyCode in the key dispatch header, with a comment giving its contract, and define it beside keyCodeOf. Then I'll delete both local copies and point all five call sites at the shared function. I'm not building a lookup table or changing the logic: the body moves exactly as it is, so behaviour stays the same.

This file needs the key dispatch header in scope. It probably already includes it for the other dispatch calls, but I should check. A test of the shared function should pin the boundaries. Code 100 gives 0. Codes 10 and 90 give 1 and 9. Codes that are not multiples of ten, such as 15, give -1. Codes 0, 1, 4 and 5 are also used as non-digit keys in these handlers, and they must give -1, since 0 is not in the 10 to 90 range.